Downloading an installer package is far slower under Wine than it should be. A large package takes several times longer than it needs to. The package download should get close to the available network speed under Wine, without changing how stalls, timeouts or redirects behave.

DownloadPackage sets up a libcurl easy handle with a connect timeout, a low-speed limit of one byte over options.stallSeconds, and redirects capped at kMaxRedirects, then appends to the file opened with "ab". It leaves the receive buffer at libcurl's default of 16 KiB. That means one round of socket calls per 16 KiB. Under Wine each of those calls goes through the server, so the per-call overhead, not the network, sets the pace on large packages.

The direct fix is to raise CURLOPT_BUFFERSIZE to 512 KiB in a named constant, with a comment saying why. That cuts the number of socket rounds by a factor of 32. It is a single setopt next to the others, so stall and timeout handling are untouched. libcurl probably caps the buffer size it accepts, so the value needs checking against that cap. The write callback must also cope with larger chunks; it should, since it just writes what it gets. A timing test is too flaky to keep. A test should instead check that a full package still downloads intact and that resume via "ab" still works.